The in-memory table code currently lives under a module and namespace called `data`. That name is too generic and easily confused with the data directory and with general data handling. It should be renamed to `dataset` everywhere so it names what it holds. Behaviour must stay exactly the same.

This report builder includes `data/Field.h`. It reads `content_.table` as a `data::Dataset*` and formats each cell through `data::valueAsText`. The other modules, such as the court chart, the commitment classification and the manual files, use the same namespace. The word `data` is overloaded in this project. The manual file struct, for example, talks about a file "in the data directory". So I am moving the headers to a `dataset/` directory and the namespace to `lrf::dataset`. This is a pure rename, not a redesign. I am not adding a namespace alias for the old name, because an alias would keep the ambiguous name alive.

In this file I only change the include path, the pointer type and the `valueAsText` call. That call now runs past the line limit, so I wrap it. The row logic does not change: a missing field still gives an empty string, and wrapping still uses `cellLines`. The build system and the include directories probably need to point at the new folder. I should also grep for any leftover `data::` qualifiers. The existing report tests should pass unchanged, and the build succeeding is the real check.